The test that drives the Access program's main window through a batch repair still uses the window framework's old, cryptic names. That covers the headers it includes, the class it subclasses, the message-box hook and the modal-dialog hook. The framework is being renamed so that each header and class says what it is: the Access main window, the result window, the message box, the program settings. This test has to follow the new names, or it stops compiling. Its behaviour and what it checks should not change. It should read the same way as the other tests and benches that move to the same names.

This test subclasses the Access main window as BatchMainForm and pulls in AddFileToList, BatchGauge, FileList, Gauge and btnRepairFiles through using-declarations. It includes the main-window header and the framework's message-box header by their old names. In two places it installs an answer provider on the message box and a modal runner that records or rejects dialogs, and it clears both afterwards. The first run collects the kind and text of each message plus the object names of the dialogs, then checks the statuses, the log and the outputs. The second copies sources, repairs them and counts "Repair process completes." in the log.

The framework is moving from the opaque names to descriptive ones. The main-window header becomes AccessMainWindow.h and the class becomes TAccessMainWindow. The message-box header becomes MessageBox.h. The static hook moves from GSFRMessageBox::setAnswerProvider to TMessageBox::setAnswerProvider, and the free function GSFRSetModalRunner becomes SetModalRunner. Once those move, this file no longer builds, so it has to be updated to the new spellings. A compatibility alias for the old names was an option, but that would leave two names for one thing, and the export test, the screenshot tool and the benches are all switching directly. I'd rather have one spelling everywhere.

The edit is purely mechanical. The base class changes in the class head and in every using-declaration. Both includes change. All four places that set or clear the message-box provider and the modal runner change. The lambdas keep their signatures: TMsgKind, TMsgAnswer and TMsgButtons keep their names, judging by the other files that use them unchanged. The checked strings, the "Successful: " status handling and the log text all stay as they are. The main risk is missing a reset. If a setAnswerProvider({}) or SetModalRunner({}) call is left on the old name, or dropped, the hooks carry over into the next test and lambdas capturing locals get called after those locals are gone. So I'll rename each set and its matching clear together.

Beyond this file, every other user of the old headers and names has to move in the same step. That includes the export test's qobject_cast to the result window, now TAccessResultWindow, and the batch-list bench's TProgramSettings and TMainWindow. I still need to grep the project for leftover GSFR, DOZO, MainFrm and MsgFrm references before building.

No new test is needed. The existing batch test is the check: it has to compile against the renamed framework and pass exactly as before, with the same statuses, the same log lines, the same dialog handling and the same outputs read back with mdbtools when present.